When a playlist loads and the user starts typing in the track filter right away, the rows that are not folded yet are all folded on the GUI thread. The first keystrokes can stall for a long time on a big playlist, and the window stops responding. Folding should happen off the GUI thread. A keystroke during that work should answer at once, and matching rows should appear as their folding completes. The final set of rows shown must be the same as if everything had been folded first. Edits, sorts and resets during folding must not leave stale results.

Today fold_ahead and fold_slice fold FOLD_SLICE_ROWS rows per event-loop turn on the GUI thread. Each Folded record carries a numbers_current flag that every tracksChanged clears across all rows. A keystroke that comes before the slices finish calls folded() for every remaining row on the spot, so the work still lands on the GUI thread. I want to move the heavy folding to a worker, a TrackFolder running on its own thread pool. The GUI thread only copies tracks into a FoldBatch, one batch of BATCH_ROWS per turn, so the worker never reads a Track that may be under edit. receive() takes each batch back on the GUI thread, fills folded_, and under an active filter shows the rows that match through offer and show_offered.

The hard part is staleness. I add a generation_ counter that new_generation bumps on reset, on a sort's layout change and on dataChanged, and I tell the folder to skip older batches. Each record's waiting_in notes which generation's batch holds it, so rows are not sent twice. I replace the boolean with numbers_of, an epoch stamp, so that tracksChanged bumps numbers_epoch_ instead of walking every record. A sort also emits tracksChanged but changes no values, so sorted_ lets me ignore that one emission. When a keystroke finds only a few rows unfolded (FOLD_NOW_ROWS or fewer), I fold them in place; when it finds more, it leaves them to the worker. ready() tells whether a row is usable.

The tests need to pin down three things. A keystroke right after a load must stay short. Each later event-loop turn must stay short. And the final shown_count must equal the count from a filter that folded everything first, which is what BM_TypingRightAfterLoad checks. I also want to measure memory per track, since the batches copy tracks, and those copies should be dropped once folded.